A capped "read the start of a stream" helper lives in the hostinfo probe code. The version check and release source borrow it from there, and an updater stages its own hand-written read loops. Bounded reads should be a general stream facility that every caller shares, not something tied to hostinfo.

Today the probe's Ask calls an unqualified ReadPrefix that hostinfo declares next to Doer. It reads at most max bytes, leaves the rest unread without error, and returns read failures as they are. Other callers reach into hostinfo to get it, and the updater's readSmall and checkMod each repeat a loop that stops on ErrEOF or a zero-byte read. That helper has nothing to do with hosts. It belongs beside ReadAll in base's io, so I'm moving it there with the same semantics and dropping the hostinfo declaration.

Here in the probe that means including base/io.h and calling base::ReadPrefix with kProbeReadLimit. The version check and Source::Get switch the same way. I should grep for any remaining hostinfo::ReadPrefix. A test should pin down that a body longer than the limit comes back truncated to exactly the limit with no error, that a shorter body ends cleanly at EOF or on a zero-byte read, and that a real read error passes through unchanged.